On the payment screen, once the agent taps a document to pay, the binding label next to the amount should read "Привязка <sum> = <sum>". Closing the payment list by tapping elsewhere, or with Escape, must not change the checked document or that label. After a payment goes through, the label should go back to plain "Привязка" and the list should have no current item. Otherwise the agent sees stale figures tied to a finished payment.

The payment test taps a document and checks that EditMoney_summa is filled with the amount to pay. It then types "X100" on the keypad and confirms, and afterwards it checks that the second item of ComboPrivMoney shows what is left, that the field is empty, that the OK button is disabled and that TabOpl is enabled. It does not check LabelFormOplPriv, and it does not check what happens to ComboPrivMoney when its popup is dismissed without a choice. The likely fault is that the combo's close or activation handling rebinds or clears the checked items even on Escape, and that a finished payment leaves the old text in the label and an index in the combo. In the code I need to make the dismissal path leave the checked items and the label untouched. After a confirmed payment I need to reset the label to its bare caption and set the combo's currentIndex to -1, instead of only clearing the field.

The test should pin down several things. Right after the tap, the label text must be exactly "Привязка " + amount + " = " + amount. I open the list with a mouse click, close it with Escape and process events. After that, payment().checkedItems() must still be {1} and the label must be unchanged. After the payment the label must read "Привязка" and the combo index must be -1. Escape here stands in for a tap elsewhere.